When a processor script runs, a step that fails is logged and the next one runs, but nothing keeps track of whether any step failed. A build with broken steps can therefore look finished and get published. Also, a failure that passes up through framed operations is reported only as a generic "Trace", not as the real error. The queue should count failed steps since the count was last cleared and remember what the first one reported. It should also report the error that started a trace.

Today `processor()` runs each step inside a try block. If a step throws, `currentFailure()` gives the name and reason for the Activity log, and the loop goes on. Nothing is counted. A step that does not throw but records what it could not do (checked with `step->failed()` and `step->failure()`) is not counted either. There is a second problem: a failure that passes through `classFrame` frames gets replaced by the exception from `raiseTrace`. That exception's name is "Trace" and its reason is `traceReason()`, so the log and any count only see "Trace: trace". I plan to make `raiseTrace` record an origin on the trace and pass along an existing origin when one trace wraps another. Then `currentFailure()` can return that origin for traces. If the origin is empty, it falls back to the trace's own name and reason.

In the queue, one private `noteFailure` handles both the thrown case and the reported case. It increments `_failedSteps` and keeps only the first message. There are public accessors for the count and that first message, plus a clear call. A step whose `run()` just returns false means "no refresh", not a failure, so it must not be counted. The test should check these things. A step that throws inside nested frames, a step that returns false, and a file step whose folder is missing should give a count of 2. The first failure should be the original write error, not the trace. The Activity log should show the same text. Clearing should reset both the count and the first failure.